While a receiver job is running (setting the address, installing the FTP server, flashing an emergency image and the like), the main window still accepts everything. The user can switch the language or the port, start another command or type into the terminal, and any of these can disturb the job halfway. Closing the window mid-job can also leave the receiver in a broken state. The window should lock the controls that could interfere and hold back terminal keys. The status bar should say that a job is running. A close or quit requested during the job should wait until the job has finished.

Today ReceiverWiring::runJob sets m_running and calls the job, but the window never learns about it. The combo boxes' editTextChanged handlers write settings and call applyPort at once, and menu actions and buttons stay enabled. Port selection is also fragile. Every keystroke in ComboBox2 runs applyPort, and the wiring used to guess with a stat() check whether the typed text was already a character device. I want the wiring to report job start and end to the window through showJobRunning(bool). On start it disables the menu actions and the controls that would interfere, turns off terminal keys, and puts the PleaseWait text into a permanent status bar label. ComboBox1Change and ComboBox2Change refuse edits while a job runs and restore the previous text under a QSignalBlocker.

For the port box, an explicit choice goes to a new ComboBox2Chosen, fired on activated or on editingFinished. I remember the last taken text in m_chosenPortText, so that merely leaving the box, for example when the window closes, counts as no choice. A close or quit that arrives during a job is stored in m_heldEnd and logged by logHeldEnd. When the job ends it is replayed through a queued QTimer::singleShot, so the handler that ran the job returns before the window goes. Two more things need care: the destructor must disconnect ComboBox2's signals before detaching the wiring, and applyPort must return early when nothing is attached. Tests should pin down that controls are disabled and re-enabled, that edits are refused while a job runs, and that a held close fires exactly once after the job.